The enumeration of ways to combine three numbers decides at run time, on every step, whether it is in the wide form or the narrow form. That check sits inside the innermost loop of the walk, and it runs for every enumeration and for every first-step lookup. The hot loop should be specialised for each form, so that neither form pays for a branch whose answer never changes during the walk. Callers of enumerate and first_step_to must see exactly the same results as before, with the same public signatures.

Right now each_way takes wide as an ordinary bool and calls visit(pair, k, s) for every pair, first operation and second result, stopping when visit returns true. enumerate passes its wide argument straight through, and its callback also tests !wide before it records first_step. first_step_to always passes false. So the flag is fixed for a whole walk, yet it is passed and tested as a variable inside the loops, which probably keeps the compiler from folding it away.

I plan to make wide a template parameter of each_way. I'll move the body of enumerate into a function template count_ways<wide> inside the anonymous namespace and have enumerate dispatch once, calling count_ways<true> or count_ways<false>. first_step_to then calls each_way<false> directly. I could instead keep the runtime bool and rely on inlining and loop unswitching, but that is up to the optimiser, while a template parameter makes the bound a constant in each copy. Only two forms exist, so having two instantiations costs little. The public signature of enumerate stays the same.

The order of the walk and the early-stop rule do not change, so first_step still records the first way found for each s in the narrow form, and first_step_to still returns the earliest match. The stale comment on each_way, which still lists visit(pair, k, r, s), also needs fixing, since the callbacks take three arguments. Tests should pin down that, for a few inputs, the ways counts in both forms and first_step in the narrow form match the expected values, and that first_step_to returns the same step as the narrow enumeration's first_step for each reachable target.